Switching tabs back and forth re-reads the same list from the database every time, even when nothing has changed. With a million names this is slow. A list should be reused while the database is unchanged. It must be read afresh after any write, committed or rolled back, by any connection, or after reconnecting.

Today FillList runs the statement every time it is called. The fill code can hold recent results, keyed by statement, parameters and a mark, and that mark has to come from the database. For the file-backed SQLite connection, I override the base DataMark, which returns empty by default and covers servers. Its own writes show in sqlite3_total_changes. PRAGMA data_version changes only with commits by other connections. So I join both. I also add a per-connection serial, because a reopened connection starts both counters fresh, and an old mark could otherwise match a new connection. An atomic counter incremented once per instance gives that serial.

DataMark returns empty when the connection is closed or transactionDepth is above zero. An open transaction may still roll back, and nothing read inside it should be reused. A rolled-back write still bumps total_changes, which is fine: a needless re-read costs only time. The test fills the same random() statement twice. It should match only when nothing happened in between. It should differ after an own write, another connection's write, a rollback, a fill inside a transaction, and a reopen.